When a host raises the picture limits, frames wider or taller than a GIF can describe get written anyway. The logical screen and frame sizes end up wrong in the file. An oversized frame should instead fail with a clear overflow error that states the frame size and the GIF limit.

In GifStream::Begin the width and height go straight into the logical screen descriptor as two little-endian bytes each: the low byte is width & 0xFF and the high byte is width >> 8, cast to uint8_t. Nothing checks the range first. A value above what two bytes hold is silently cut down, one above the GIF side limit is written as is, and the output is a corrupt or misleading file. The comment I'm adding notes that hosts may raise the picture limits past what a GIF can describe, so the caller cannot be trusted to keep sizes in range.

I'll check at the top of Begin, before any bytes are built. If either side is greater than gif_blocks::kMaxSide, I raise kErrOverflow through RaiseError, with a message giving both dimensions and the 32767 limit. A side exactly equal to kMaxSide should still pass. Putting the check in Begin covers every caller in one place. Tests should pin a 32767-pixel side as accepted, 32768 on either axis as rejected, and the error code and message text.